The Form1 test fixture cannot follow a shutdown that now finishes asynchronously. The program ends only after events already queued at shutdown have run and the save happens. Tests need a way to spin the event loop until the program has ended, with a timeout. Calling MakeForm again must also cleanly replace an earlier window.

Today MakeForm calls MakeSession and then builds a new Form1 over the new session, assigning it to the form unique_ptr. If a test calls MakeForm twice, the new session probably replaces the old one while the old Form1 still holds a reference to it. That Form1 is only destroyed on reassignment, after its session is gone. So I reset form first, and the old window goes down together with its session. Shutdown now saves only after the events waiting at its start have run, so a test that checks programEnds right after triggering shutdown sees it too early.

I add a WaitEnded helper built on QTest::qWaitFor. It polls until programEnds > 0, with a default timeout of 10000 ms, and returns whether that happened. That needs the QTest include. Using qWaitFor rather than a hand-rolled loop keeps event processing standard. Tests should assert that WaitEnded returns true and that the save happened after the queued events ran.